An --all-slices batch run over a DICOM series re-reads and re-decodes files for every slice. A multi-frame object holding all slices is decoded once per slice, and compressed files each start their own child process. Each file should be decoded once per run, so large studies load faster.

Today readDicomImages takes only the slice's images and the current model. Whatever decoder it uses lives only for that call. So runAllSlices, which calls loadSlice once per slice, throws that state away between slices. A multi-frame object that carries every slice is read again for each one, and every compressed file costs a fresh child. DicomFrameDecoder is being reworked to keep headers and one long-lived child. To benefit, one instance has to outlive the per-slice calls, so the caller must own it. I'll add an optional DicomFrameDecoder* parameter to readDicomImages, defaulting to nullptr so single-slice callers keep their present behaviour. A forward declaration keeps this header from pulling in the gdcm header.

loadSlice gains the same optional pointer. runAllSlices creates one decoder before its loop and passes its address down. With a null pointer, readDicomImages probably still builds a local decoder, and that needs a look. A test should check that a multi-frame all-slices run gives the same images as before. It should also check, through childrenStarted(), that a series of compressed files starts a single child rather than one per slice.